Writing back a block index today replaces the index file atomically, but the void-block (free runs) file is rewritten in place beforehand, and a failure there is silently ignored. Several indexes of a database are also each replaced on their own. The free runs should change together with the index that frees those pages. Callers should be able to move the new files of several indexes into place as one set, and a failed write-back should leave the old files untouched.

Right now write_back syncs the data file, then write_void_blocks truncates and rewrites the void-block file in place, swallowing any File_Error, and then replace_index_file writes a .tmp, fsyncs, renames it over the index and fsyncs the folder. So if the index write fails after the void file has been rewritten, the on-disk free runs no longer match the old index that is still there. Because each index does its own rename, no caller can group several indexes into one replacement either. I'll move the temp-write/rename/folder-sync logic into a File_Set_Replacement that collects staged files and installs them together. block_index_file then only produces the void-block bytes and offers stage_write_back. That function syncs the data file first, because blocks have to be durable before anything names them. It stages the void file only when it already exists, keeping the rule that a missing one is not created, and then stages the index.

Both File_Blocks_Index and Random_File_Index get a stage_write_back, and write_back becomes stage plus install. The void file now needs its own open and write origins, using index_write_open_void and index_write_write_void, or map_index_write_open_void and map_index_write_write_void for Random_File_Index. A void-file failure now raises instead of being ignored. Tests should check that a failed staging leaves both the old index and the old void file as they were, and that a missing void file stays missing.